Several test files each carry their own copy of the same child-process helpers. One reads the monotonic clock. One waits for a child to end. One stops a child that keeps running. One test file even names the clock helper differently. The copies differ slightly, for example in the order of their checks. These helpers belong next to the shared code that starts test programs, so that every test waits for and stops its children the same way. Then a fix to that behaviour only has to be made once.

In this test file, SecondsNow, WaitForExit and Stop live in an anonymous namespace. WaitForExit polls waitpid with WNOHANG every 20 ms until the deadline. A child that has ended is reaped and its id set to -1. Stop sends SIGTERM, waits 5 seconds, and then falls back to SIGKILL and a blocking waitpid. A header used by the end-to-end tests has near-identical inline copies. Another test has its own SecondsNow, and yet another calls its version Now. That is four places that can drift apart.

I am moving these helpers into the shared program-starting module next to StartProgram and RunProgram, declared in its header with their contracts documented. I'm also renaming Stop to StopProgram so it pairs with StartProgram, and so a bare name like Stop is less likely to collide with test methods or other symbols once it is global. If I only turned one test's copies into the shared header's inline versions, the other files would still define their own and clash with them. So every local copy has to go.

In this file, that means deleting the anonymous-namespace helpers and switching each Stop call to StopProgram: in TearDown, in the send helper, and in the guessed-tokens test. WaitForExit keeps its name and signature. Other places need the same treatment: the other end-to-end fixtures' TearDowns, the test that used Now, and the one that now includes the shared header instead of its own SecondsNow. The shared source needs the signal and time headers included. The shared WaitForExit tests done == pid before done < 0, where this copy checked the error first. For the values waitpid can return, that makes no difference. The existing tests cover the behaviour. It is worth checking that the whole suite links with no duplicate definitions.